The examine and spynet tag handlers in the main window are near-copies of each other. Each report kind has its own start handler and its own line handler, and within each pair only the caption wording, the canvas that gets updated, and the report kind differ. Because of this, any fix to how report lines are parsed, cleaned of punctuation codes, or echoed to the story field has to be made twice and can drift apart. I want the shared logic in one place, with behaviour unchanged for both reports.

Today TagExamineStart and TagSpynetStart both pull name= and rank= out of the element. Each calls StartReport with its own kind and a caption, "Examine " or "Spynet Report for ", followed by rank, a space and name. Then each updates its own canvas, UpdateExamineCanvas or UpdateSpynetCanvas. TagExamine and TagSpynet both take the text between elements, run it through ReplacePunctuationCodes, append it to their report, and send it plus kLineEnd to the story edit field. The pairs differ only in the ReportKind and the two kind-specific choices.

I'll add two private members taking a ReportKind and the raw line, one for the start tag and one for the body line. The four Tag* entry points stay as one-line forwarders, because the tag dispatch probably looks them up by name and I don't want to touch that. The kind already exists as an enum, so branching on it is a natural fit. The caption prefix and canvas choice can be a simple examine/else test. The enum has only two values, so the else branch means spynet. A table or virtual dispatch would be overkill for two cases. The header needs the two new declarations beside StartReport and AppendReport.

Behaviour must stay byte-identical: same caption strings, same argument order of rank then name, and the same order of StartReport before the canvas update. A test should feed an examine start and line and a spynet start and line through ProcessLine in tag mode. It should then check the captions, that each report got its own text, and that the story field received each line with the line ending. That guards against the kind being mixed up in the shared path.